The screenshot tool renders velmora's windows to PNG files, but none of them show the new undo of an export. The undo button in the main window, the question it asks and the message it gives afterwards should be rendered too, so anyone can look at them without running the program.

Right now main loops over MakeGallery(school) and saves each window. The school document comes from SampleSchool(temp), and nothing is ever exported. The undo button's enabled state and tooltip depend on what WhatUndoWouldPutBack finds in the working folder, so with an empty folder it would render disabled and the undo question and message could not be shown at all. The gallery therefore needs a working folder that already holds a real export. MakeGallery now takes that folder as a second argument and makes it when missing. I pass a subfolder "xtemp" inside the same temporary directory that already holds the sample school. That way everything is cleaned up together and no real user folder is touched.

The header comment should list the new shots: the undo's buttons, its question and the message it shows after. The text-fit test calls MakeGallery too and needs the same argument; it can use its workspace's Xtemp(). Since the undo shots are pushed only if an export is found, the test should probably check that those windows really appear and that their texts fit.